When a designer window opens, or its caption changes, the title bar often cuts the caption short. This happens even when the shell has plenty of room, and sometimes even when the window is already wide enough. The window should widen until its title bar shows the whole caption, limited to the shell's client area. A user who later narrows the window must be able to keep it narrow. Separately, when a second designer opens, or a designer changes mode, the toolbar's format buttons still look pressed for text selected in another designer. They should reflect only that designer's own selection.

Today `fitCaption` guesses how much room the title bar leaves for the caption. It takes the sub-window's own font, makes it bold, and subtracts four title-bar heights plus 16 pixels from the window width. That assumes the icon and three buttons are each about one bar high. It also assumes the title is drawn in the sub-window's font, when the bar actually uses the application font registered for "QMdiSubWindowTitleBar". Whenever either guess is off, the caption is shortened or clipped although it would fit. Nothing ever widens the window to fit the caption, so a long layout name in a freshly adjusted window stays cut.

I want the measurement to come from the style itself. I'll build a `QStyleOptionTitleBar` from the sub-window, with its flags, state and a rect as tall as `PM_TitleBarHeight`. Then I'll ask the style for the `SC_TitleBarLabel` rect. The window width minus that label width is what the icon and buttons really take. To that I add twice `PM_MdiSubWindowFrameWidth` and the text width. Some styles draw the title bold while the bar elides by the plain face, so I'll measure the title in both faces and take the larger. I'll keep a 16-pixel margin, because the label's ends are not fully usable. The helper returns the width the whole sub-window needs for a given title. Called with an empty title, it gives the fixed overhead, which the elision branch needs.

Growing happens in a separate helper, called from `setCaption` and from `showEvent` after `adjustSize`. It does nothing for a maximised or minimised window, or one with no MDI area. It caps the wanted width at the viewport width and only ever widens. It grows about the window's middle, clamping the left edge between 0 and `room - want`, so the window stays inside the client area. It deliberately does not run from resize events. Otherwise a user who drags the window narrower would have it spring back. When the caption still cannot fit, `fitCaption` keeps its existing rule: the words before the "  -  " separator are elided and the layout name is kept. The room it elides into becomes the window width minus the measured overhead. When the caption fits, it also clears the sub-window's tooltip. That is probably so any tooltip left from an earlier shortened caption does not linger.

The edge cases are a caption with no separator, which is set whole as before, and a viewport narrower than the caption. In that case the window grows only to the viewport's width and the elision then applies. A caption set before the window is shown may not grow anything, because the sub-window geometry is not final yet. The call in `showEvent` after `adjustSize` covers that.

The second issue is in `enterMode`. Mode entry enables and disables toolbar items but leaves the format toggle buttons as they were. So a second designer opening in Select Mode shows the first designer's italic and centred buttons pressed. Calling `releaseFormatButtons(tb)` when a mode starts clears them. A text the mode selects then sets its own state.

A test should pin the format behaviour across designers. In one designer, select text and apply italic and centre. Open a second designer and expect no format buttons pressed. Add a text block there and enter Text Mode, and expect only left-aligned pressed. Reactivate the first designer and expect italic and centred again. For captions, a test could open a designer with a long layout name and check that the sub-window grows no wider than the viewport, with the title set whole when it fits.